The tool is meant to tell another run of itself from any other program holding a pak open. Today the tests can only hold a file with a helper under its own name. So nothing checks that a holder named tarnwick gets "another run is updating it". That case needs test coverage.

Right now held_open always starts TARNWICK_HOLD_FILE directly, under any emulator words, on a thread, with the file and the flag as arguments. The holder's process name is therefore always the helper's own name, or the emulator's under an emulator. The refusal for "another run is updating it" probably keys on the name the system reports for the holder, so I need a holder that bears another name. I'll give held_open an optional `as`. When it is set, I create a symlink of that name beside the flag, first removing any stale one, that points at TARNWICK_HOLD_FILE, and I run the link instead. A link keeps a single helper binary. I don't need to copy it or build a second one, and the default empty argument leaves every existing caller unchanged.

The refusal_case table gets a held_by field, which is passed through to held_open. Under an emulator every process carries the emulator's name, so a case that sets held_by has to be skipped when TARNWICK_EMULATOR is non-empty. I also keep the case out of _WIN32 builds. The test should pin down that a tarnwick-named holder leaves exit 1, the backup line, the banner and the "another run" message, with nothing written.